Before installing, setup cannot tell whether the destination folder's drive has room for the product's files. It only notices the shortage partway through copying. It should know both the product's size and the space the user can still write there, even when the folder doesn't exist yet, so a shortage shows up before copying starts.

Today the size of the product lives only inside TInstallation::ProductBytes. It sums each "Addfile" name once via the payload table, skipping names the payload lacks, and it runs only once an installation object exists. To compare sizes before installing, I'm moving that sum into a free ProductBytesOf next to TPayloadEntries and having ProductBytes call it. The install-side total and the pre-install total then can't drift apart. A new DiskSpaceFor in the setup logic pairs that total with the free space.

The free-space half belongs in the drives header, because the platform layer already answers questions about volumes there. It has to be the bytes available to the calling user, within any quota, rather than the volume's raw free total. A proposed destination usually doesn't exist yet, so I walk up to the nearest existing level and stop at the root, either "C:\" or "\\server\share\". The answer is optional: none when no level exists or the volume won't say. Callers must then treat the space as unknown rather than as zero. Tests should pin the duplicate and case-insensitive counting in ProductBytesOf and the parent walk for a missing folder.